Recovery copies are written as the raw binary document plus the recovery record and checksum. For a large map that means every periodic save writes a file as big as the document, which wastes disk and time. The copy should be stored compressed on disk. It should still unpack to exactly the same bytes, and copies already written uncompressed should still be read. The cell-dump tool should also accept a recovery copy as well as a document.

Today SerializeRecoveryCopy produces the document bytes with a "recovery_record" chunk holding the layout number, the two paths, the time taken, and an FNV-1a 64 checksum of everything before it. WriteRecoveryCopy writes those bytes atomically, and ReadRecoveryCopy hands them to ParseRecoveryCopy. Nothing is compressed, so a big map costs its full size on every save. I plan to pack the whole serialized copy as one zstd stream when writing. The checksum and record stay defined over the unpacked bytes, so ParseRecoveryCopy keeps working on unpacked input and RecoveryRecordLayout probably does not need to change. I prefer this to compressing inside the chunk or per section because other readers of the binary form skip the chunk. The format itself stays the same, and only the file on disk is wrapped.

ReadRecoveryCopy has to accept both forms: a packed file, and an older unpacked copy that is still on disk. It probably decides by checking the zstd frame magic and decompressing before parsing, and otherwise parses directly. The write still has to stay atomic after compression. The header comments need to say that the stored copy is packed and that parsing works on unpacked bytes. The cell-dump tool's PrintCells should try ReadRecoveryCopy first and fall back to ReadBinaryDocument. Tests should check that a copy round-trips through write and read, that an unpacked copy still reads, and that a truncated or corrupted packed file is reported as a failure rather than parsed.